Plotting a whole column of readings or deviations copies every value. The grid reader already builds a vector of doubles, and then the series copies it element by element. For large grids this doubles memory and time for no reason. An empty series should be able to take that vector over, not copy it.

Today Series::addYs only takes a span of double or float. appendYs checks the color and x rules for the new points, reserves ys_ to last + 1, and pushes each value while widening yExtent_. The forms in TForm2 read the cells into a CellNumbers<double> and pass plotted.values or readings.values as a span, so the data always lives twice. I'll add an rvalue-vector overload of addYs that forwards a span over the vector plus a pointer to it into appendYs. When the series is empty (first == 0), appendYs moves the buffer into ys_ and still walks it to fill yExtent_. Otherwise it falls back to the copy loop. Keeping a single appendYs keeps the color and x handling shared.

An empty vector has to return early, as the span path already does. The callers change too. plotAndSummariseReadings now computes readingMean before the values are moved away. Both callers have to drop const so they can move, and rethrow() must still work after the move. The test should hand over a buffer on an empty series, then append a float span, an empty span and an empty vector, and check the result matches addY done one point at a time.